The video play screen's talk-back and listening buttons, and the preset bar's view and its number, goto and set buttons, can only be reached from tests through public getters on the controller. Those getters exist solely so tests can tap and inspect these widgets. They widen the controller's header and tie the tests to its internals. Tests should be able to find these widgets by a stable name within the screen's view tree. The controller should no longer have to expose them one by one, and the screen's behaviour must stay unchanged.

Today VideoPlayViewController creates m_audioButton and m_talkButton in buildSoundViews, and m_presetView with its three buttons in buildPresetViews. The header has one-line accessors like talkButton() and presetGotoButton() that hand these raw pointers out. The sound tests call screen->talkButton()->tap() and screen->audioButton()->tap(), and check those buttons' images. No caller outside tests seems to need these getters, so they are test plumbing sitting in the public interface. Other screens in the project are moving the same way, with their widgets getting object names that tests can look up.

My plan is to give each of these widgets an object name at construction, right after it is created and before it is added to the tree. The names are "audioButton", "talkButton", "presetView", "presetNumberButton", "presetGotoButton" and "presetSetButton". They match the old getter names, so tests stay readable. Tests then use uitest::findView<ui::Button>(*screen, "talkButton"), and the accessors can go from the header. I'm choosing names over keeping the getters and marking them test-only, because a lookup by name doesn't care where a widget sits in the tree or how the controller stores it. The preset buttons are made through the local make lambda. I set their names on the returned pointer rather than passing a name into the lambda, so the lambda's signature stays as it is.

Edge cases to watch: names must be unique within the screen, or findView could return the wrong widget. pressTalkButton and the record-time widgets keep their getters for now, so "talkButton" must not clash with anything they are named. The preset view starts hidden, so the lookup has to find hidden views as well. Before dropping the preset getters I still need to look for any test or caller that uses them. The tests should show that tapping the talk and audio buttons found by name toggles talk-back and listening, and flips their images between the on and off files.